The memory manager sends every error box, info box, server log entry, fatal exit and INI read or write through its own small set of message wrappers, declared in the memory header. Each wrapper only forwards to the framework function with fixed arguments, so the layer adds nothing but another public surface to keep in step. It also hides which framework call a site actually makes. I want the memory code to call the framework's message, logging and profile functions directly, with the header no longer exporting these services. The wording, box kinds, logged text and stored INI values must stay exactly as they are today.

Today the memory module keeps a namespace of forwarders, memmsg. ErrorBox calls ShowErrorBox with two trailing zeros, ErrorBoxPlain calls ShowErrorBoxPlain, InfoBox calls ShowInfoBox with two zeros, and ServerLog calls Server_Protokolleintrag. FatalExit calls FatalSystemErrorExit. ReadProfile and WriteProfile call GetProfile and WriteIniValue, passing only the low 16 bits of the call chain as the code. AppendOSError and WorkFolder are the two wrappers with some logic of their own. The first formats the operating system's error description into a CStr1000 and appends it. The second fetches the work folder and adds a backslash if the folder does not already end in a separator. The header says tests watch these services "through the scripted boxes", which suggests the tests already observe the framework functions, not the wrappers.

The forwarders add only indirection, so I want the call sites to name the framework functions themselves. In the arena, realloc, alloc, free and checked-copy code, each wrapper call becomes the matching framework call with the same arguments. ErrorBox and InfoBox sites pass the same two trailing zeros, and the plain box stays plain. The only thing in the profile wrappers worth keeping is the masking of the chain down to its newest code. That masking should stay in one named place in this file's anonymous namespace rather than be repeated at three sites, so a reader can still see which part of the chain reaches the INI layer. AppendOSError and WorkFolder are only used by the page-file code, so they move there as file-local helpers. They don't belong back in the public header. In the work-folder helper I can read the last character with GetLast instead of indexing GetText. The check still runs only when the length is above zero, so an empty folder still gets no separator.

I could also have kept the namespace and only hidden it from the header. That would keep the same double naming for no benefit, and the page-file helpers would still have to reach across files for it. Making everything direct and local is the simpler end state.

One thing needs care. FatalExit is declared noreturn, and InitArena relies on that after both "Nicht genügend RAM" boxes, because the code simply falls through. I still need to check whether FatalSystemErrorExit carries the same attribute. If it doesn't, the compiler may warn, although the runtime path is unchanged. The profile reads and writes must keep passing exactly the 16-bit code; the truncation must not quietly widen. Each file now needs its own includes for the framework functions it calls, since those calls no longer go through the memory header's wrappers. The page-file file needs the message, error-text and read-only headers added, and the resize file needs the message header. I still have to check whether this file already includes what ShowErrorBox and GetProfile need.

Other files have to change along with this one. The header loses the whole declaration block. The page-file code switches to its local helpers and ShowErrorBox. The resize and Besorgeplatz code switches its InfoBox and ErrorBox calls, including the repeated "FATAL! Nicht genügend RAM-Speicher (2)" messages. Any other remaining user of memmsg would then fail to compile, which is a useful check.

The tests should pin down that each failure path still produces the same box kind with the same text. That covers the ReAlloc info box followed by its error box, the plain FailMessage box, and the server log entry from CheckUsed and the rebasing ReAlloc. The RAM_UsedBytes and RAM_UsedBlocks keys should still be written with the low 16 bits of the chain, and the page-file error text should still end with the OS description.